Deleting temporary files that are marked read-only needs a proper confirmation prompt, and that prompt has no coverage today. The prompt should be titled "Delete?" and offer Yes, No, Yes to all and No to all, in that order from left to right. Enter should mean Yes. Escape or closing the window should mean No. The message must appear literally, so an "&" in a path stays visible. The window must widen to fit a long path instead of cutting it off. Without this, a user deleting a batch of files cannot safely decide which read-only ones to keep.

Before adding checks I want to be clear about the contract of the read-only delete dialog, TfrmDeleteFileDialog. Ask(message) shows the dialog modally and returns a ReadOnlyAnswer. The same answer is stored in Tag, so a caller looping over many files can remember Yes to all or No to all. Reset puts Tag back to None and leaves the caption as "Delete?". Nothing in this test file exercises that today, so a broken button mapping or a layout regression would go unnoticed until someone deletes real read-only files.

The key-handling edge cases matter most. Enter must map to Yes and Escape to No. Closing by any route must never default to something destructive like Yes to all. The label text also needs care. A path can contain "&", and a static control left with its default behaviour treats that as a mnemonic prefix and swallows it. I will pass "The file & is read-only." and expect the label to read back exactly that. The button order is asserted through increasing left bounds, not only through the captions, because a dialog can have the right captions and still put them in a confusing order.

Width is the second behaviour. The message label normally sits at 360 pixels, and the client area adds margins of 8 and 10. A message whose widest line measures more than that should grow the dialog to that measured width plus the same margins. I build a long line from a C:\ path of 70 'w' characters and measure it with lblDeleteMsg->TextWidth. I first assert it really exceeds 360, so the test cannot pass without testing anything. Then I check that a short message keeps the usual width and the long one widens. The dialog object is reused across both Ask calls, so the test also shows that it widens after a first showing at the usual width.

I drive each case with WhenShown plus Click or PressKey, reusing the same dialog instance for all six answers. That mirrors how a caller would reuse one prompt for many files. Creating a fresh dialog per case would hide stale-state bugs. A small Caption helper reads the window title through GetWindowTextW and Narrow, which needs the wide-text header.

Other pieces move with this. The end-to-end Temporary files test drives a scan and delete through the main window on fixture drive V:, and the read-only file there will raise this prompt. DismissNextDialog only remembered one wanted caption, so it has to become a queue to answer a sequence of dialogs. It must also skip a dialog that is still closing, because a reused dialog shows again with the same caption. Deleting rows then exposes RemoveRows: when nothing before index i has been removed, kept equals i and the loop move-assigns an element onto itself. For strings that can leave the value unspecified. Skipping the move when kept equals i fixes it. A test should cover unordered, repeated and out-of-range indices across every parallel list, including the FA icons and checks.

I am also adding an UnpackDosDateTime round-trip check next to the existing pack test. It covers a valid value, the maximum date, and values with day 0, impossible times or 29 February in a non-leap year, which should all give nullopt.